On Linux, every echo through the pinger costs more system calls than it needs to. A long steady run of echoes with the same time-to-live and timeout should cost about one send and one read per answered echo, without changing which answers count.

Today the Linux echo path probably sets the socket's time-to-live and waits with poll before every read. In a steady run that means repeated setsockopt calls and a poll ahead of each recvmsg. The error-queue reader, readQueuedError, also returns a bare not-ours answer when the queue is empty, so a caller cannot tell an empty queue from a foreign entry. I want the pinger to remember what the socket is already set to. The header gains timeToLiveSet (0 before the first echo), receiveWaitMs (the socket's receive timeout, where 0 means none) and staleMayWait (set when an earlier answer or a foreign packet may still be queued). With these, an echo can skip setting things again and let a blocking read wait for the answer.

The kernel's socket timeout runs in ticks and can end late. So the blocking read takes only three quarters of the timeout, less two ticks, and poll covers the rest. Short timeouts are left entirely to poll.

The size clamp moves into echoDataSize in the header so the Windows path and this one share it. A negative size still gets the full kEchoDataMax bytes. Tests should pin down the clamp at 0, kEchoDataMax, kEchoDataMax+1 and -1, and they should check that a change of time-to-live or timeout between echoes still takes effect.